When a theme provides no usable body or display font, the launcher's text can come out missing or as fallback boxes. The first font in the atlas may end up being one that only holds a wordmark's letters. Every character the launcher shows should render, whatever fonts the theme supplies.

SetupFonts loads the body and display fonts through load, at sizes such as 18 and 21, using glyph_ranges. After that it builds wordmark fonts, each taken from a layer's own file or else from the display or body file. Dear ImGui draws with the atlas' first font wherever no font is pushed, and it takes the fallback glyph from that same font. If no body or display font gets into the atlas, perhaps because the theme names none or the files fail to load, the first font becomes a wordmark font that holds only the wordmark's letters. Ordinary UI text then loses its glyphs.

Right after the display fonts are loaded, I'll check atlas->Fonts.empty(). If it is empty, I'll add Dear ImGui's default font with AddFontDefault at 13 pixels times scale, using the same glyph_ranges. That way the first font covers everything the launcher shows. I'm adding it before the wordmark section so that it takes slot zero, rather than rearranging the wordmark fonts afterwards. A test should cover a theme with no body or display font and check that Fonts[0] is the default font, sized 13*scale, and that it includes the launcher's glyph ranges.